The scenario tests each carry their own copy of the screenshot reader: a small picture type and a libpng loader, repeated in the counting, sign-in and names-editor tests, with screenshot file names built by hand. They also read the program's trace by slicing raw text, looking for a space and then "key ", and count events with hand-written find loops. This is fragile and duplicated: a change in the trace line layout or the picture format breaks each copy separately. The tests should read screenshots and trace entries through one common support layer and check exactly what they check now.

In the counting test, `count_events` walks the trace by calling `r.find_event` twice per step. It jumps `i` to one past each match and counts a match only when it falls before `to`. Two declarations below, a private `Picture` struct (width, height, packed RGB bytes and an `at` that returns a 0xRRGGBB value) and a `read_png` built on libpng's simplified API read the last screenshot so that `shapes_in` can sort the shapes on the baseline by colour. The sign-in and names-editor tests hold near-identical copies: one adds `lit` instead of `at`, and one builds "%04d.png" names with snprintf. In the top-levels test, key events are picked out by finding the first space in a trace line and comparing the next four characters with "key ".

The cause is plain duplication, and the trace is treated as bare strings. Any test that wants pixels links libpng itself, and any test that wants keys re-derives where the event name starts. I want one shared screen helper for pictures and one trace helper for counting, and the trace entries should have structure of their own.

I could move only `read_png` into a header and leave each test its own `Picture`. But the helpers such as `shapes_in` and `right_half` would still take different types, and the accessors `at` and `lit` would drift again. So `shapes_in` takes `screen::Picture`, its caller calls `screen::read_picture`, and the libpng include leaves this file. The shared picture has to offer what `shapes_in` uses, most likely the per-pixel colour that `at` gave, and what the other files use, so I still need to check that it covers `at` and whatever replaced `lit`. The graphics demo also stops writing PNGs by hand and goes through the same module, so libpng sits in one place.

For the trace, `count_events` becomes a thin call to `trace::count(r.trace, event, from, to)`, cast to `long` because the callers here want a signed count. The range must stay half-open: a match at exactly `to` is not counted, and a `to` past the end must be clamped the way the old `i < r.trace.size()` check clamped it. The key scan uses `kind == "key"`, and the stored value is `what()`. The old code stored the substring after the first space, which begins with "key ", and `c.last_keys` is compared against it. So `what()` must yield that same text, or the expected lists have to change with it. I still need to verify that. The search for the next key stops on `kind == "key"`, and the check for Enter searches `written()` for " key 51". That keeps the leading space, so `written()` has to be the full line as it was written. The failure message streams the entry, so the entry type needs an output operator.

Other spots need the same treatment. The names-editor and sign-in tests lose their `Picture`, `read_png` and snprintf naming, and they use the shared screenshot-path helper instead, which means `<cstdio>` can go too. The counting file's `last_picture` still returns a `fs::path`, and `read_picture` must accept that.

Nothing new needs pinning in these tests. They must pass unchanged, with the same shape rows, key sequences and event counts. The helpers themselves deserve their own checks. `trace::count` should be tested on a range that ends on a match and on one that runs past the end. `read_picture` should return an empty picture with zero width for a missing file, because the callers assert `width > 0`.